When the service shuts down, nothing in the log tells how long stopping the monitors takes. All we have is the requester's total, which also counts time spent before the close begins. The shutdown benchmark needs a trace line at the start of the close. It also needs one with the elapsed milliseconds once the monitors are stopped, measured from inside the process.

Right now CMonitorSet::BeginStop hands the stop protocol to a thread that holds a share of Shared. EndStop waits for that thread until a deadline built from joinMs, then takes the mutex and clears sink. Neither step records time or writes a trace. So the shutdown cost can only be seen from outside, and that figure includes the requester's own startup. I want BeginStop to trace "closing" and store GetTickCount() in a new stopBegan field on Shared. EndStop then traces "monitors stopped in %lu ms" using the unsigned difference. Unsigned subtraction of DWORDs handles tick wraparound, just like the existing until - now arithmetic.

I keep the start time on Shared rather than on CMonitorSet, because BeginStop already works through m_shared. I put the trace after the wait and before sink is cleared, so a timed-out join still reports. In that case the figure comes out at roughly joinMs. bench/shutdown.sh probably parses these strings, so their wording has to stay fixed, and a test should check for both lines and a plausible number.